Arming a purchase at submission should agree with the run that follows it. Today the arming judges the raw entry the page submits, while the run judges the listing as the analysis queue stores it. The queue keeps less: a feed source only with an id of the feed's form, booleans only as real JSON booleans, a shortened preference text, and the seller's figures only at the top level. So a submission can be armed that the run then refuses, holding a daily limit for nothing. Arming should judge exactly the listing that the queue hands to the run.

Right now `arm_purchase(state, entry, manual)` takes the entry as the page sent it and checks it against the same guards the run applies. The run does not see that entry, though. It sees what the queue kept, and that comes from `build_listing_input`. Whenever the two differ, the arming answer and the run's answer can split. The worst split is when the arming says yes and the run refuses. The reservation is then held until some release, and the arming tests claim an agreement that does not really exist.

My fix is to have the submission build the listing input once and pass it to `arm_purchase`. The arming then judges that listing, and the same object goes into the queue. I don't want to copy the queue's trimming rules into the arming code, because that would be a second copy of the same rules that can drift apart from the first. Building the listing once and sharing it keeps both sides on one definition. The raw entry is still passed as well. It is probably still needed for the identity the arming keys on and for `release_if_not_analysed`, which takes the entry. For tests, `Arming::queued()` falls back to an empty object when `build_listing_input` gives nothing, which happens for an entry without a link.

The tests have to follow the queue's shape. The plain "feed linked" case now needs a feed id of the feed's form, so I use a UUID-shaped id in both the entry and `serverFeed.links`. The old numeric id `42` becomes its own case, and it must now fail to arm. A string `"42"` is dropped by the queue as well, so the listing loses its source. The run then stops without a skip or a record, and the helper that describes what the run left should report "nothing", with no arming. The seller-minimum case moves its figures to the top-level `stars` and `sellerReviews`.

I also want a case where the figures sit only in a `seller` record. With a star minimum set, that case should be rejected as "Étoiles du vendeur inconnues" and not armed. The same figures at the top level should arm and pay. `autoBuy` given as `1` or as `"true"` must skip with "Achat automatique non coché". A `requireNew` of `"yes"` gets dropped by the queue. The listing then no longer matches an alert that carries it, so the outcome is the no-alert skip.

The preference text is cut. A text one character over the kept length, here 1001 `t` characters, no longer matches the alert and ends in the no-alert skip. At exactly 1000 characters it still matches and pays, with `criteriaMatch` set to "respecte" so the criteria check passes. Those two cases pin the boundary.

Other callers have to change with this. `TwoSubmissionsArmOnce` and `ReleasedWhenNoAnalysisFollows` must pass a built listing. `SameState::arm_then_run` must feed the run `Json(listing)` the way the worker does, not the raw entry. The money-sequence test has to do the same, and there the listing fixture needs top-level seller figures. The run's trace reads the seller figures at the top level first and falls back to the seller record, so traces stay filled for either shape. The submission-side tests should call `request_ai_analysis` and `admit_listing` with the built input. The real `analysis.submit` handler also needs a look, to confirm it builds the input once and passes that same object to the arming and to the queue.